The modeless dialogs frmANZEIGEN and frmKONTEXT each carry their own copy of the same plumbing. Each keeps its own single loaded instance, unloads itself on close, and builds every control by hand from twip coordinates. The behaviour should stay as it is, but the plumbing should live in one place so that new dialogs can share it instead of copying it.

Today each dialog keeps a file-local static QPointer in a loaded() helper and creates the form the first time instance() asks for it. Each sets Qt::WA_DeleteOnClose and overrides closeEvent and done() so that closing, OK and Cancel unload the form. Each control is created with new, then given an object name, then placed with TwipsToPixels. Captions are set somewhere later in the constructor. The two dialogs do this identically, so the duplication is the problem. A fix to the unloading logic would otherwise have to be made twice.

I'll pull this into a shared header, DialogControls.h. It will hold an UnloadingDialog base that owns the delete-on-close and the closeEvent/done overrides, and a LoadedForm<T> helper keyed on the type that takes a factory lambda, because the constructors take the host. A Control<T> helper takes the parent, the name, twip geometry and an optional caption. A Caption(sprache, english, german) helper picks the text, so captions can be set at construction. That is why frmANZEIGEN.h now includes the header rather than QDialog and drops its own overrides. frmKONTEXT still has no owner, so it keeps its connection that closes it when the owner is destroyed. The page tests should move onto a shared HostedPages fixture, and should pin down two things: closing or pressing OK or Cancel unloads the form, and calling instance() again makes a fresh one.